Finding a club by code in the Clubes form is slow and clumsy. It walks the whole table row by row, with signals muted, and then refreshes. The table cursor should be able to jump directly to a given key. It should report whether that key exists, leave the cursor in place when it does not, and notify bound controls once.

Today BtnLocalizarClick blocks the table's signals with a QSignalBlocker, calls first(), steps next() until fieldText("Codigo") matches or eof(), and then calls refresh() so the bound controls catch up. With an empty code it just calls last(). That is a linear scan for something the storage can look up by key. It also fakes the single rowChanged notification by muting signals and then refreshing. I'll give Table a seek(qint64 key) that goes through requireBrowse like the other moves. It calls load(Move::At, key) and returns false without touching the cursor if there is no such row. Otherwise it clears bof_ and eof_ and emits rowChanged once.

The form then parses the code with toLongLong. It treats a non-numeric or missing code as not found and falls back to last(), so it still ends where a full walk would have. The QSignalBlocker include goes away. The test should pin down five things: seek(9) lands on code 9 and is not eof; exactly one rowChanged is emitted; a missing key (3) returns false with the row and the signal count unchanged. prior() from the sought row reaches 5, and seek while edit() is pending raises an error.